Control bytes such as Escape, Backspace, Delete, Return, Bell, tab and line feed appear as bare hex literals or as private constants, each file keeping its own copy. The key decoder, the screen writer, the key reader, the fuzzers and the scripted test keys should all use one shared set of names. That way the bytes cannot drift apart, and each one reads as what it means.

Right now the scripted test key source pushes 0x08 for KeyBackspace and 0x7F for KeyDelete. When its script runs dry it returns 0x1B. The decoder keeps its own kEsc, kCan and kSub. The console keeps kBel, kBs and kEsc, and the key reader keeps kBackspaceByte and kDeleteByte. Each copy can differ silently from the others. I'll move them into one control-bytes header and switch every user to kEscape, kBackspace, kDelete, kReturn and the others. Local constants that repeat the shared ones get deleted instead of aliased.

A bare kDelete would collide with the decoder's SpecialKey kDelete, so that one becomes kDeleteKey. The tab width and the normal attribute go to kScreenTabWidth and kNormalAttribute. I still need to check where those are defined. The values themselves must not change, so the existing decoder, console and fuzz tests should still pass as they are. They are what pins this down. A quick check that 0x08 still maps to KeyBackspace and 0x7F to KeyDelete is worth keeping.